The document cookie jar has no limits. A site that sets cookies in a loop makes the jar, and libcurl's own cookie store behind it, grow without bound, and every import copies the whole store again. The jar should keep a bounded number of cookies per domain and overall. When a bound is exceeded, it should drop the least recently used cookie, and libcurl's store should drop that cookie too so the two stay in agreement. Separately, the handshake Cookie header should carry cookie text that came in as bytes back out as those same bytes, not re-encoded.

Today `addOrReplace` either overwrites the entry with the same key or appends a new one, growing capacity as needed. Nothing ever removes entries for being too many. `importFromTransfer` walks every cookie in the transfer's store, feeds each to `addOrReplace`, and hands the list to the import observer. `cookieStringForURL` is const and only filters by domain, path, httpOnly-for-scripts and secure scheme. `cookieHeaderForUrl` runs that string through `utf16ToUtf8`. Text that entered as bytes holds one code unit per byte, so any byte above 0x7f comes out as two UTF-8 bytes rather than itself.

For eviction by least recent use, each entry needs a use stamp, which I'll take from a counter on the jar. Handing an entry to a reader counts as use, so `cookieStringForURL` stops being const. I'll pull the matching into an `entriesForURL` that stamps each entry it returns, and build both the script string and the handshake header from it. Storing a new entry or a changed value also counts. An import, however, re-copies the whole store every time. If an identical copy refreshed the stamp, every cookie would look freshly used after each import and the ordering would mean nothing. So when `hasSameContent` (key, value, httpOnly, secure) holds, I keep the old stamp.

After appending, I count entries sharing the new entry's domain and evict within that domain if the per-domain bound is passed. Then I check the overall bound and evict across all domains. The victim is the entry with the smallest stamp, and on a tie the first one found, which is the one stored earliest. Erasing from the vector keeps the remaining entries in first-stored order, which existing tests already rely on. I'll count removals so the import can tell whether anything was pushed out.

The libcurl side is the awkward part. If the jar evicts but the store keeps the cookie, the next import brings it straight back, and the transfer still sends it. So when removals happened during an import, I walk the store list again. Any cookie the jar no longer holds by key gets taken out with a new `removeCookieFromTransfer`, which writes an expired line of the same key through `CURLOPT_COOKIELIST`. I'll factor the store-line formatting out of `addCookieLineToTransfer` so both paths share it. There is an edge here: the jar also refuses cookies whose name or value holds a control character, and those were never evicted, so I must not delete them from the store. If anything was removed, I re-read the first cookie before calling the observer, so it sees the trimmed store.

For the header, I'll add a `cookieTextBytes` helper. If every code unit fits in a byte, it emits the units as raw bytes. Otherwise the text must have come from a script with wider characters, and it falls back to UTF-8.

Tests should pin down several things. In a full domain, a read entry, an entry with a changed value, and an entry in another domain survive, while entries that were merely re-stored unchanged go in stamp order. Order of the survivors stays as first stored. A full jar evicts the globally oldest entry after some domains have been read. A flood from one host, imported through curl, leaves the store equal to the jar, and a second import removes nothing more. Finally, the handshake header should carry byte-range text and wider text correctly.